Every reload of the store leaves the process using more memory. Tables, details, editors and dialogs that were opened and then left keep holding the old store after a new one arrives. The memory glibc frees is also not handed back to the system. Memory should stay flat across reloads, while screens that are still open, or that an open screen returns to, keep working.

Right now onLoaded refreshes the model and keeps the old store alive only while the rows that point into it are rebuilt. Anything else that captured a shared_ptr to the old store keeps it resident afterwards: a keys, exports or revoked-users table that was left, details, a JSON view, or a cancelled editor or picker. A store is built on several threads, so its memory spans several glibc arenas, and glibc keeps freed blocks for later use. Even after the last reference drops, the process does not shrink.

I'll move the current body of onLoaded into takeLoaded and wrap it. The wrapper compares store.get() before and after the call. Only when the store was really replaced does it call dropHidden, which uses openScreens so that the current screen and the screens behind it keep theirs. It then calls malloc_trim(0), guarded by __GLIBC__ so other libcs still build. The expirations report holds no store, so it stays. A test should reload after each way of leaving a screen and check, through a weak_ptr, that the first store dies. For a picker over a table, an editor over details, and help over a table, it should check that the first store survives.